The slider and the pot each carry their own copy of the fine-drag window-capture logic, the pointer put-back at mouse up, and a rectangle hit test. The copies are identical and can drift apart when one is fixed and the other is not. Both controls should share one implementation, and their behaviour should stay exactly as it is today.

Today XSlider and XPot each declare TakeCapture, ReleaseCapture and a captured flag. TakeCapture sets the window's capture view unless the window is the control itself. ReleaseCapture clears the capture only if it still points at this control. MouseMoved repeats a branch in both controls: when the fine-drag key is down and there is no capture yet, take it and return early once it is held; when the key is up, release. MouseUp converts a local point to global, sets the mouse position there and shows the pointer. Each source file also has its own anonymous Contains. I am moving all of this into one member object that holds a reference to its owner. I am using a member rather than a shared base class, because the two controls derive from different styled interfaces.

In the slider header I replace the two capture methods and the captured flag with that member, constructed from *this. I also include its header. MouseUp needs a way to ask whether capture is held, because it checks this before the normal drag release. Some edge cases must keep working: a control that is its own window never takes capture, and a capture some other view has taken must not be cleared. A test should pin down the slider's fine-drag capture and release, and where the pointer lands at mouse up. The paint-probe test window is moving to the lower right of the screen so that pointer put-backs from other tests do not interfere with it.